When I grab from a camera whose frames carry more than 8 bits (a Mono12 or Mono16 stream) and save them with `zvcam grab --save`, the files always come out as 8-bit images. The extra precision is lost. I need a way to ask for 16-bit output, as grey PNG or TIFF, with the sample values unchanged, so the deep data survives to disk. The option should be `--depth 8|16`, defaulting to 8. It should only be accepted where it makes sense, and misuse should get a clear usage error.

Right now parseGrabOptions recognises -n, --resend and, when the command supports saving, --save and --format. Everything else goes to the common camera options. It tracks formatGiven so it can reject --format without --save DIR. I'll add --depth to the same saving-only branch and accept exactly the strings "8" and "16". Anything else gets "--depth takes 8 or 16" with kExitUsage. The accepted value goes into options.depth as a uint8_t. Parsing with std::stoi is fine because the value has already been matched exactly.

As with --format, I'll keep a depthGiven flag and reject --depth without --save DIR. A depth of 16 only makes sense for PNG and TIFF, since BMP and JPEG can't hold it and raw keeps the bytes anyway. So after all options are read, I check depth 16 against imageType and fail with "--depth 16 needs --format png or tiff". The check has to come after the loop because --depth may appear before --format. That means the default format has to count as PNG, so it's worth confirming that imageType is initialised to PNG.

Elsewhere, FrameSaver takes the depth and passes it as nOutputBitDepth, and the usage text gets the new option. Tests should pin down four things: the rejected values, --depth without --save, --depth 16 with bmp, jpeg or raw, and "--depth 16 --save d" defaulting to PNG and succeeding.